Error messages are scattered across the driver as inline literals. The same text is repeated in several places, such as "Falha de comunicação" and "Valor inválido", and several also carry a hard-coded code. The interval checks for Reduções Z, which reject inverted dates, inverted counters and empty ranges, should report their failures through one shared catalogue of errors. Codes and wording must then stay consistent and be maintained in a single place.

In this file, DatasInvertidas, ContadoresInvertidos and InformaSemReducao each call DefineErro with kSemDados and a literal message. One of those literals is "ErroCMDDataInvalida - Data inicial posterior à data final.", another is the reduction-counter equivalent, and the third is kDataInexistente. Other parts of the driver do the same thing with their own copies of strings. That is how kFalhaComunicacao came to be declared twice. The fix is to include the shared errors header and pass a Falha enumerator (DataInicialPosterior, ReducaoInicialPosterior, DataInexistente) so the catalogue supplies both the code and the text. I prefer that to another local constant per message, because local constants are what produced the duplicates.

The GravaLog calls in DatasInvertidas and ContadoresInvertidos read Erro().UltimaMensagem afterwards, so they keep working as long as the catalogue fills that field. InformaSemReducao still logs kDataInexistente directly, so that constant stays. The catalogue must map these three failures to kSemDados with the same strings as before, or callers matching on the code or text will break. Tests should check that each function leaves the expected code and message in Erro(). They should also cover the boundary case: ContadoresInvertidos returns false when a counter has more than 9 digits or is not numeric, and it must still set no error then.